When the destination folder the user chose is deleted while its handle is still held open, reaching a folder in it with create does not make it again. Writes then go into a deleted directory and are lost. The folder should be recreated at the chosen path, as already happens when it was never there.

Today `LocalDestination::reach` recreates the root only when `m_root` is not open and its error is ENOENT. That covers a folder that was missing when the destination was constructed. It misses the more likely case: the folder existed and was opened, then the user deleted it. `m_root` still holds a valid descriptor to an unlinked directory, so `isOpen()` is true and nothing gets remade. Re-opening the path on every reach would also detect this, but it would throw away the held descriptor, and holding that descriptor is the point. Calling `fstat` on the held descriptor and checking for `st_nlink == 0` tells me directly that the directory has been unlinked, and it costs one syscall.

If `fstat` fails, I treat the root as not removed. The existing ENOENT branch stays as it is. The constructor comment in the header needs updating to say deleted folders are made again too. A test should open a destination on a real folder, remove that folder, then reach with `create` and check that the path exists again and that the write lands there. It should also check that reaching without `create` does not recreate the folder.